Rendering the copies of a gallery picture keeps an extra unsharpened duplicate of the scaled full image for the whole rendering, even when the thumbnail is scaled straight from the source. For large pictures that costs a full bitmap copy and raises peak memory for nothing. The duplicate should exist only when the thumbnail is actually made from the scaled image, and the output must stay identical. While there, the encoding step builds its failed result in two different ways and should use one.

Today RenderPictureCopies always stores the result of source.Scaled(image_size) in plain_image and then hands *plain_image to Finished, which probably takes the bitmap by value. So every render copies the whole scaled image once, and the unsharpened original stays alive until the thumbnail is done. The thumbnail reads plain_image only when thumb_from_image is true and plain_image is set. In every other case the copy and the memory it holds are wasted.

I will scale into a local Bitmap. I copy it into plain_image only when thumb_from_image is set, then move the local into Finished. This way the common case costs no copy at all, and the thumbnail case costs exactly the one copy it needs. Because plain_image can now be set only when thumb_from_image holds, the thumbnail test can check just plain_image. The failure path still resets plain_image in the catch. If scaling or finishing the image throws, the thumbnail still falls back to source.Scaled(thumb_size), as it does now. I also want to confirm that Finished really takes its bitmap by value, so the move saves something.

In Encode, the copy-error branch builds a TEncodedPicture by hand, while the catch uses FailedPicture(const std::exception&). I will change FailedPicture to take a std::string. Both paths can then use it, and the catch passes error.what().

A test should show that the image and thumbnail pixels match what they were before, for both thumb_from_image settings. It should also check that the thumbnail made from the image is taken from the unsharpened pixels, and that a failed image render still gives a thumbnail.